Right now the repair test silently drops its ffmpeg/ffprobe cross-checks when those tools are missing. The test is still reported as passed even though half of its verification never ran. The project installs these tools, so their absence means a broken setup, and it should show up in the results. Any test that depends on the independent decoder checks should be reported as skipped when the tools are missing, not as a clean pass.

In TornLastRecordIsDroppedAndTheRestPlays, the ffmpeg/ffprobe checks sit inside `if (test::PeersInstalled())`. That covers PeerDecodeErrors being empty, the v:0 frame count matching the video samples, and the a:0 packet count being one less than the audio frames. If the tools are missing, gtest still records the test as green. I want the guard at the top of the test instead: if the tools aren't installed, call GTEST_SKIP with a message pointing to the install script. Then the peer expectations can run unconditionally.

I'm putting this in a KX_REQUIRE_PEERS() macro in the media fixture header, next to PeersInstalled. The same pattern shows up in the writer, export and demo-card tests, so they should all get the same guard. GTEST_SKIP has to run in the test body itself, because skipping from a helper function only returns from that helper. That's why it's a macro and not a function. A per-loop `continue` is the wrong tool here too, since it would still mark the test as passed.

The downside is that the test's own checks no longer run on a machine without the tools: the reader-side ValidMP4 check, the version check and the trace count. I accept that, because a skip is visible and the tools are expected to be there. Separately, ByteOrder and Trace now live under platform/, so this file's includes need to point there.